The settings window cannot put its controls back to their default values. Nothing records what each setting's default is, so the "Défaut" action has no reference to reset from. I want two kinds of reset. One returns every bound control to its default. The other returns only the controls that pick from an item list, which is what "Défaut" resets. Both should work like a load, so the window reacts through the controls' usual change signals. After a full reset, saving should write exactly what a fresh window writes. Without this, users have to undo changes by hand.

Right now this file holds its own hard-coded description of the five component states in `componentStateSpecs()`. Each spec has a name, a section, the active flag, and a `QStringList` of "control.Property" entries. `componentStateSpec()` looks up a spec by section, ignoring case. `ComponentState::resolve` walks those strings, splits each at the dot, finds the control and its Qt property, and stores a `Binding` holding the control, the key, the kind and the Qt property name. Only the key is kept. No default value exists anywhere, so a state has nothing to fall back to when asked to reset.

The defaults belong next to the keys, not in a second list that has to stay in step with this one. The header is switching to a settings table in `SettingsTable.h`, which now describes the states, their keys and defaults. So I'm dropping the local spec list and the lookup from this file, and `m_spec.entries` becomes a sequence of `SettingKey` rows. In `resolve` I read `row.key` where I used to read the plain string. The dot-splitting and control lookup stay as they are. Each binding then also captures `row.value` as its default and `row.isList()` as whether it chooses from an item list. Resolving these once at bind time keeps the reset loop trivial and avoids looking the key up in the table again at reset time.

The reset itself, `restoreDefaults(Defaults)`, loops over the bindings and hands each default to the existing `applyValue`. That is the same path `restore()` uses to apply the file's text, so the values go through `setProperty` and the controls emit their change signals as they would on a load. The default is stored in the file's text form, True/False for checks and a number for item indexes, so `applyValue` can parse it just as it parses what comes from the file. I'm not adding a second conversion path. A control that has been destroyed since binding is skipped, as the `QPointer` allows. With `ListsOnly`, bindings that aren't lists are skipped. I'm leaving `m_restored` alone. Resetting isn't loading, and I don't want it to switch on saving for an active state that was never restored.

Other code that called `componentStateSpecs()` or `componentStateSpec()` probably needs to move to the table's equivalents, and the table still needs a look to confirm it offers them. Whatever builds `ComponentState` objects must now pass specs whose entries are table rows. The `Binding` struct in the header gains the `defaultValue` and `list` fields, and the public enum and method are declared there.

The test should tie the table's defaults to what the form really starts with. First it saves a fresh form and collects its key=value lines; there should be 26. Then, for both modes, it changes every bound control away from its value, resets, saves, and checks each key. Under All, every key should match the fresh form. Under ListsOnly, only list keys should match the fresh form, and the rest should keep the changed value. That catches a wrong default in the table, a missed key, and a misclassified list flag.